This player-control source is not in the layout our clang-format setup produces. Running the formatter over it rewrites several spots: the delegating `PlayerControl` constructor, the two hand-aligned argument lists in `identificationArguments`, and an over-long `-input` line in `playbackArguments`. Every unrelated edit then picks up formatting noise, and a formatting check can't pass cleanly. I want the file to match the formatter's output exactly, so that running it is a no-op. The player must receive exactly the same arguments, in the same order, as it does today.

Today the delegating constructor puts the `ProcessPlayerShell` factory lambda inline on one initializer line. `identificationArguments` builds its MPlayer2 and MPlayer 1.x lists with a hand-chosen column alignment the formatter doesn't agree with. The MPlayer2 list spans three rows and the MPlayer 1.x list is padded inconsistently. In `playbackArguments`, the MPlayer 1.x branch streams `-noconfig`, `all`, `-slave`, `-input` and the `nodefault-bindings:conf=/dev/null` value on a single line that runs past the column limit. None of this is wrong at runtime. The file simply drifts from the formatter's output, so touching it produces churn.

I'll take the formatter's layout rather than keep hand alignment. Another option the code invites is fencing the argument tables with clang-format off/on markers to preserve the current columns. I don't want that. The current columns aren't consistent anyway, and exempting regions means they drift again. Instead I let the formatter reflow them. The MPlayer2 list becomes two rows. The MPlayer 1.x list stays in three rows with recomputed column widths. The long stream line wraps so the final `nodefault-bindings` value continues on an indented `<<` line. The constructor call gets broken after its opening parenthesis, with all three arguments together on one indented continuation line.

The edge case that matters is that reflowing brace lists and stream chains must not reorder, drop or merge anything. `-msglevel` must still be followed by `identify=6`. `absolute(video)` must stay last in both identification lists. The `-input` value must still directly follow `-input`. Since only whitespace and line breaks move, the produced `QStringList`s are identical.

Other files get the same treatment. The trailing comments on the seek and pause command declarations in the header are realigned. The time-string helper file gets reworked alongside this, and I'll probably want to run the formatter over it too. A test should pin the exact argument vectors from `identificationArguments` for both dialects and from `playbackArguments`, element by element, so any accidental change in order or content shows up. A formatter dry run over the file should then report no changes.